The window's widgets and actions (MappeStruktur, FilStruktur, stibox, the toolbar actions and panels) are being gathered into a single group instead of sitting as separate members of Twinform. The explorer window tests still reach each one as a direct member, so they stop building. Each explorer test file also carries its own copy of the same fixture: test folders, the options folder, a shown host, a paste that asks nothing, and the reset afterwards. The tests should build against the new layout, share one fixture, and keep checking exactly the same behaviour.

Today this test file defines its own Fixture. It holds a TestEnv and a MinimalHost, creates five folders plus the options folder, shows the host, and sets copyListOptions().spmBox to return 2 so a paste asks nothing. Its destructor resets copyListOptions, and its open() calls makeNewStifinder, runs FormActivate when opstart is set, then processes events. The other explorer test file builds almost the same thing by hand. Every test then reaches the window's parts as plain members of Twinform: w->MappeStruktur, w->FilStruktur, w->stibox, w->gemStruk, w->hentStruk, w->Cut, w->Copy, w->AnnullerKopiering, w->Fokus, w->strukFunkPanel, w->toppanel, w->aTopPanel and more.

The window code is moving those members into a ui group. connectTrees now uses ui.MappeStruktur and ui.PUdirbox, FormCreate hands ui.PUdirbox and the other menus to funkX, and the ActionRow table's member pointer becomes QAction *TwinformUi::*. Once that lands, w->MappeStruktur no longer exists and this file does not compile. I give the tests one read path to the group, controls(), and rewrite each access as w->controls().X. I prefer this to making ui itself public: the window keeps using its own member, and tests depend on a single accessor. Methods and members that stay on Twinform, such as StiFraFane, fokusImage, FilStrukturClick, CopyExecute, setRedskabslinje, DrevSource and funkReady, are still reached directly.

Since every access line changes anyway, I also stop duplicating the fixture. A shared base takes the list of folders to create and keeps the environment, the host, open(), the spmBox default and its reset. This file's Fixture derives from it and passes C:\Data\Billeder, C:\Kilde\Under, C:\Mål, D:\Arkiv and D:\Mål. It keeps its own static close and showFolder helpers. The separate explorernodes.h include goes away, probably because the shared header already provides nodeFor; I still need to confirm that.

The base has to keep the old order: folders first, then the options folder, then a host created on opt and shown. The spmBox default of 2 must stay in place, or every copy and drag test would stop on a question. The reset in the destructor must remain too, or one test's paste settings would leak into the next. The folder names now come from QStringLiteral instead of QString::fromUtf8, so "Mål" has to survive the source encoding. That should hold, since other literals in the file already carry it.

The other explorer test file moves to the same base and calls open() from its constructor. Its selectInFiles helper used QVERIFY2 inside a helper. It now returns a bool marked nodiscard, false when a named element is missing, and its callers wrap each call in QVERIFY. Some longer emit lines, such as elementsDropped with visualItemRect(dest).center(), get rewrapped. One inline comment moves above its line.

The assertions themselves stay as they are, so the suite keeps pinning the same behaviour through the new access path. That covers restoring the structure and selected file from winOpt.txt, the path tabs and StiFraFane, and the focus images 17 and 16. It also covers saving and fetching a structure, drag and drop that moves on the same drive and copies across drives, the copy and cut status texts, the denied drive drag, in-place rename to "b (1).txt", the tool line modes, and the F7 command bar toggle. If any of these turns red, the move to the ui group changed behaviour, not just layout.